Callers of key_state compare against a bare -1, and the Escape scan code 1 is hard-coded in several places. The display core also keeps a pass-timing buffer that nothing reads. The presentation methods a caller passes to open_display should reach the SDL backend.

Today key_state falls back to console escape detection when no display is open. It returns -1 only for scan code 1. WindowInput::key_state also returns -1 for a held key, and the menu frame keeps its own private escape_scan_code and compares against -1. I want the held value and the Escape code declared once, as public constants in the display header next to key_state. Then this file, the input class and the menu code all use the same names and cannot drift apart. The header comment should refer to the named value rather than the literal.

The run loop pushes clock_seconds() into pass_starts on every pass and clears it when it fills up. close_display resets it. Nothing consumes it, so I am removing the vector along with the reset and the clock include. open_display builds the backend without arguments, so the requested present_methods probably never reach it. I am passing them through, and the header now lives under sdl/.

A test should check that Escape without a display reads as key_held after it is typed in the terminal, and as 0 otherwise.